Meter ticks repaint small areas of the editor many times a second, but each paint still builds and draws the dashed rule under the header, even when the repainted area is nowhere near it. Small repaints that do not reach the rule should not pay for drawing it.

Today PluginEditor::paint draws the dashed rule at y = 80, from x = 16 to 684, on every call. It scales by s, sets the colour and calls drawDashedLine with a 0.5 stroke. The meter's frequent repaints have clip regions far from that rule, so the dashes are built and then clipped away. I'll skip the call when the clip misses the rule. The checks in ReadoutPanel and DriveDial do the same job. A plain clipRegionIntersects test in design coordinates is enough here, and the ScopedSaveState plus scale transform already in effect should map it. The rectangle 14, 77, 672, 6 spans x 14 to 686 and y 77 to 83. That leaves a couple of units of slack around the line ends and the stroke, so rounding in the scaled clip can't drop pixels at the edges.

Only the rule's draw goes inside the test. I'll add a short comment saying why. A test, or a visual check, should show the rule drawn in full repaints and in partial repaints that overlap it. A meter-only repaint should skip drawDashedLine.